Opening a name script returns its own result type, a reading with a three-valued enum, while saving and merging report results in other ways. I want reading a script to report through the project's shared outcome type, with distinct reasons for an unreadable file and for a script that sets no name, so callers and tests handle every file operation alike.

Today readNameScript returns a ScriptReading: a ScriptReadOutcome of Read, NoName or Unreadable, plus a NameText. FileCommands::openScript branches on that enum with if statements, the test checks it, and the fuzzer asserts on it. Saving and merging are also moving to the outcome type in core/outcome.h, so reading becomes the odd one out. I will return OutcomeOf<NameText>, with success as the default outcome and failures carrying an int code. That type probably has no room for a named enum, so I declare two constants in the header, kScriptUnreadable = 1 and kScriptSetsNoName = 2, and keep 0 meaning a name was read.

On failure the value stays an empty NameText, just as before. openScript then compares read.code with the constants and takes read.value. In the fuzzer, "Read or empty" becomes "read or value empty". The test should pin code 0 together with the expected name, kScriptSetsNoName together with an empty name, and kScriptUnreadable for both a missing file and a directory.